Several parts of the static evaluation do more work than they need to. The blocked passed-pawn term walks each passed pawn one square at a time. The king-safety code checks the fianchetto bonus and the king-hole penalty in separate passes over the same wing conditions. The rook code keeps a rank-occupancy index alive only so it can reuse it for the seventh-rank check. Evaluation is a hot path, so these should be made cheaper and easier to read. Every position must still get exactly the same score as today.

Three spots in the evaluation do redundant work. In the rook loop, `rankOcc` is computed once and used twice: for `bt.rankMobility` and, much later, for `bt.rankAttacks[s][rankOcc]` inside the rarely taken seventh-rank branch. In the king evaluation, the fianchetto bonus and the `KingHole` penalty are two separate blocks. Both test the same wing (`f >= 5` or `f <= 2`) and the same missing knight's pawn on G2 or B2. In `blockedPassers`, each passed pawn is popped, skipped if it sits on relative rank 7, and then its front square is tested against `pos.pieces[Them]`. None of this is wrong. It is just more branching and bookkeeping than the logic needs.

For blocked passers, I want to build the set of blocked squares in one go. Shifting the enemy pieces down by 8 for White, or up by 8 for Black, marks every square whose front square holds an enemy man. That is exactly the old `s + 8` / `s - 8` test. Intersecting this with `entry.passed[Us]` and masking out relative rank 7 leaves only the pawns to penalise. The loop then only looks up `blockedPasser[Us][phase][rankOf(...)]`. The rank-7 mask is strictly redundant: the shift already drops anything off the board, and a pawn cannot stand on its last rank anyway. I keep it so the intent stays obvious. I need to confirm that `relativeRankMask<Us>` exists with the indexing I expect, where 7 means the far rank for Us.

For the king, I merge both terms under one wing test with `if / else if`. This is fine because `f >= 5` and `f <= 2` never both hold. The queen and back-rank condition moves into the construction of `intruders`: it becomes empty when Them has no queen or our king is off its first rank, so the hole check simply fails. The old `if (ownBishops)` guard also goes away, because ANDing an empty bishop set with the square mask gives zero. A small `squareOf` helper turns a White-named square into a bitboard for the given colour. This lets me OR the three fianchetto squares into one mask instead of making three `has` calls. A fianchetto bishop and an intruder on F3 can both be counted, as before, since the two checks stay independent inside the wing block.

For the rook, I drop the stored `rankOcc` and recompute the seventh-rank attack set only when that branch is actually taken. I plan to use `rankAttackSet(pos, s)`. I still have to confirm it returns the same bits as `bt.rankAttacks[s][rankIndex(pos, s)]`. If it doesn't, the `MajorsOnSeventhExtra` term would quietly change. The mobility lookup just inlines `rankIndex(pos, s)`.

I rejected the other obvious option, which is caching more per-square data in the tables, because the shift-based approach needs no new tables and reads more directly. For the king, I prefer folding the queen condition into `intruders` over nesting another `if`. It keeps the per-wing body to two symmetric lines.

Everything here must leave scores unchanged, so testing should pin down exact equality. I would compare evaluation output, or a fixed-depth bench node count, before and after. I would also add targeted positions for each term. For fianchettos: a bishop on F3, G2 or H3 and on A3, B2 or C3, for both colours, with the king on each wing and in the centre. For the king hole: an enemy pawn or bishop on F3 or C3 with and without an enemy queen, and with the king on and off its back rank. For blocked passers: White and Black passers blocked by pawns and by pieces, plus an unblocked control, including pawns on the a- and h-files to rule out any wrap-around. For rooks: a rook on the seventh with and without a friendly major on the same rank.